Some of the program's dialogs and windows take a fixed size worked out from twips and from how wide the figures run. On a small or low-resolution screen that size can be larger than the screen, so parts of a dialog fall off it and cannot be reached. Each window should still open at its drawn size where it fits, and stay fully on the screen where it does not.

FrmEditInf::ApplyLayout calls setFixedSize with a width of layout.formWidth plus widen_ and a height of kClientHeight, both turned into pixels. It then places the two CmdPara_ buttons against that widened width. Nothing checks the size against the screen the dialog is shown on, so a wide layout or a large widen_ can push the buttons past the screen edge. The same pattern repeats in FrmEditPnt, FrmEditPntMov, the folder picker, frmAbout and the main window's first resize.

Rather than clamp each dialog separately, I route every one through a shared ScreenFit helper. Here that is FixSizeOnScreen(*this, QSize(...)), which takes the same computed size and is expected to fix it within the available screen. The button placement stays as it is. I still need to check how a clamped width squares with buttons that are placed against the unclamped width. A test should pin down that, on a narrow screen, the dialog and both buttons stay within the screen, and that on an ordinary screen the size does not change.